Pressing Escape on a game screen currently does nothing. It should fade the player back to the gallery, using the same shared fade layer that draws over every display. That gives every screen, such as a teaser or the exit screen, a uniform way back to the gallery.

Right now Display::onEvent recomputes the viewport on "update"/"resize" and turns a non-repeat Alt+Return keydown into a fullscreen request that quits the window loop. It ignores Escape. Every event then goes on to app->sharedLayer. Until now sharedLayer was typed as a plain Component, so there was no fade to call. With the real SharedLayer, which offers fadeTo() and ignores a call while a fade runs, I can handle Events::ESCAPE in the base class. Putting it there lets every display inherit the behaviour, so no subclass has to reimplement it.

I'll put the fade call in a public toGallery() so subclasses can reuse it. It has to guard against a null app, a null sharedLayer and a null gallery, because a game without a gallery opens on the exit screen. Display.cpp has to include SharedLayer.h now that it calls a member of it.

A test should check that Escape starts a fade to the gallery and that the event still reaches the layer. It should also check that nothing happens when there is no gallery.